The C++ sources and tests follow no common layout. Some lambdas pack several statements onto one line, some lines run far past the width used elsewhere, access specifiers sit at different indents, and include blocks are ordered differently from file to file. Every review therefore mixes layout noise with real changes. I want the whole tree, including these worker-thread tests, to follow one formatter style, with no change in behaviour.

In the worker-thread tests, the first case hands `worker.Start` two lambdas inside `ASSERT_TRUE`, and each lambda has two statements on one line: recording the thread id and then setting `result` or `completed`. The grace-period test does the same with `gate->WaitOpen(); gate->workEnded = true;`. The release test has a deadline loop whose `sleep_for(1ms)` body sits on the same line as a long `while` condition. None of this is wrong, but it clashes with how the formatter lays out code, and the other files show the same drift: public and private labels at column zero, chained `.count()` calls dangling, and `<gtest/gtest.h>` placed after the standard headers.

I would rather run the formatter over every file at once than fix lines by hand. Hand edits would drift again, and one mechanical pass keeps later diffs clean. In this file the formatter probably splits multi-statement lambdas onto separate lines, puts the call's arguments on their own continuation lines, and moves the loop body onto its own line. Nothing semantic should move. The `ASSERT_TRUE` arguments, the 5s deadlines, the ordering comment on `result`, and the message on `EXPECT_FALSE(completed)` all keep their text. I also need to check that single-line lambdas such as `[] {}` stay as they are.

No new test is needed. The same tests must build and pass exactly as before, because only whitespace and line breaks change. I will skim the other files for reordered includes that could change macro or declaration order, since the include move in the program test is the only edit that is not pure whitespace.